When run as root, the program always rewrites the browser engine's Chromium flags at startup to disable its sandbox, even when the embedded browser is never opened. That tweak should apply only when a browser session is actually needed, and main should not carry engine-specific setup.

Right now main, on Unix builds, checks geteuid() == 0 before anything else. If the process is root, it appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, unless the flag is already there. It does this even though the engine lives in a module that is only loaded when PortalAccess::browserSession first needs a session. So the environment is changed for every root run, whether or not the browser is ever used, and main needs unistd.h only for this.

I'll move the check into the PortalAccess source as a small local helper. browserSession calls it when m_session is empty, before the factory is loaded or a session is created, because the flag must be set before the engine starts. The helper runs again on each call while m_session stays empty, but the contains check keeps that from adding a duplicate flag. A test should check three things. As root the flag is set before session creation. Flags the user already set are kept and not duplicated. Non-root runs are left untouched.